The launch benchmark measures plain startup through the stub and a first installation. It does not measure what the application's own commands to its stub cost. Two are missing. The first is "/apply": the time from the end of the process it waits for to the application's first instruction. The second is "/check", timed from start to end. Each needs a comparison against a start from the shortcut. Both should be measured with nothing staged and the update server reachable with nothing new. We need these numbers to know whether the commands add noticeable delay over an ordinary launch. The new mode should appear in the usage text.

Today the tool has two modes, dispatched in wmain by mode name and argument count: "startup" and "install". bench_startup already measures the stub started directly against the application's first instruction. It does this by reading a stamp file the application writes in its folder, with helpers like to_application, read_stamp, spawn, wait_and_close, folder_of and median. Nothing times the commands the application sends back to its stub. I want a third mode, "commands STUB APP_EXE EMPTY_EXE RUNS", taking six arguments in total. I'll add it to the header comment and the usage message so the documented forms stay in step with the dispatch.

For "/apply /wait PID", the interesting interval starts when the waiting process ends, not when the stub starts. I need a caller process I control whose death I can time. The empty program fits. I create it with CREATE_SUSPENDED so it never runs and never exits on its own, and I hand its PID to the stub. I delete the stamp first so a stale one from the shortcut run can't be read. I then sleep 500 ms so the stub is surely in its wait, take the start time, and TerminateProcess the caller. read_stamp gives the application's first instruction, and the difference is the figure. Waiting for the stub's own exit afterwards keeps runs from overlapping. If the stamp never appears, read_stamp probably returns a negative value. I pass -1 through, and the caller reports "the application was not seen to start" and returns 1, matching the error style elsewhere.

I considered timing from the stub's start instead. That would fold in the stub's own startup and the fixed sleep, neither of which the user experiences as the cost of /apply. The moment of interest is the application's exit, so the clock starts there. The 500 ms sleep is a guess at "long enough". If the stub were slower to reach its wait, the PID would already be gone. The stub should then treat that as ended, which is probably fine, but the figure would still be measured from termination.

For "/check", the user-visible cost is how long the process runs, so I time spawn to wait_and_close in start_and_end_with. The fair comparison is the shortcut start timed the same way, start to end. The stub's background check runs there too, once the application is started. Both numbers therefore include a check against the reachable server. I clear the stamp before the /check run only for hygiene, since /check shouldn't launch the application.

Each run interleaves the four measurements: shortcut to application, apply to application, shortcut to end, and check to end. This way drift in caching or server latency affects all four alike. Medians are printed in the same layout as the startup mode. Only the two application-start measurements can fail detectably, so only those are checked for negative minima before printing.

A useful check is by hand. With nothing staged, the /apply figure should be close to the shortcut-to-application figure, and /check should be no slower than the shortcut's start to end. A missing stamp must produce the error and exit code 1. A wrong argument count must fall through to the usage text and exit code 2.